When the WebSocket server's non-RFC6455 path receives a text message, it copies the received bytes into a temporary std::string and then moves that string into the connection's stored text. That is an extra allocation and copy per message on a hot path. The message text should be stored directly from the received bytes, with no intermediate string, and behaviour should stay the same.

Today SetMsgReceived takes a std::string by value and hands it to LockedWrite, which takes FFieldLock, creates the sparse text array on first non-empty use, and move-assigns the string into its slot. DoNotifyBinary has only the bytes of MsgBinaryReceived, so it builds a fresh std::string from them just to make that call. That allocates on every text message, even though the stored slot probably already has capacity from earlier messages. I'll add a LockedAssign that takes a std::string_view and calls assign on the slot under the same lock. Reusing the existing buffer this way avoids the temporary.

LockedAssign must keep the lazy-allocation rule exactly: if the array doesn't exist and the value is empty, return without creating it. SetMsgReceived changes to take a string_view. The header then needs string_view included, and DoNotifyBinary builds a view over bytes.data() and bytes.size(). The view is only read inside the lock and copied into the slot, so it doesn't outlive the buffer. Other callers of SetMsgReceived that pass a std::string still convert implicitly, but they should probably be checked. A test should check two things: MsgReceived returns the exact bytes, embedded NULs included, and an empty message on a fresh connection still reads back as empty.